When an activity sheet sends an image, the text describing its items shows only the image's generic description, which says nothing useful. It should name an image by its size in points and its scale, so that a sheet sending a picture can be read and checked the way a sheet sending a URL already can.

Today itemText in UIActivityViewController does two things. If the item is an NSURL, it returns the absoluteString. Anything else falls back to item.description(). Sheets now carry more than file URLs: TDAirDropSheet gains sheetForItem for an image or a library URL, and the driver can write out a sheet's image. So a UIImage item has to read as something meaningful, for example "image 320×568 @2". I'm adding a second objectAs check, for UIImage, before the fallback. It formats size().width, size().height and scale() with %g, which keeps whole numbers free of trailing decimals. I use the × sign instead of an "x" so the text reads as dimensions.

Size is in points, not pixels, and orientation is left out. A rotated image therefore reads by its reported size, not by its pixels, and I'm leaving that as it is. I also need to include the UIImage header. A test should pin the exact text for a scaled image and confirm that URLs and other items still read as before.